When the main window is closed, any target window holding an unsaved picture is simply lost, without warning. The program should ask about each unsaved picture before ending. Abbrechen, or a save that is cancelled or fails, should keep the program running. The CAD interface program should only be told to quit once the program really ends.

Today CMainFrame::closeEvent posts the quit message to the CAD interface program and then closes right away. Nothing asks whether a target document's picture is unsaved. I want the frame to walk the MDI sub-windows and, for each child frame whose document reports IsModified, make that window active so the user sees which picture is meant. Then it calls the document's SaveModified. The first false stops the walk, and closeEvent ignores the event instead of posting the quit message, so the CAD program is not told to quit for a close that does not happen. I could rely on each child's own closeEvent as the sub-windows tear down. But that only runs after the quit message has already gone out, so the main frame has to ask first.

This depends on the document side. It needs a modified flag and SaveModified. OnFileSave and OnFileSaveAs have to return whether the image was saved, so that a cancelled or failed save counts as "stay". Ctrl+S no longer writes the parameter body, so the round-trip test drops ID_FILE_SAVE and keeps only ID_SAVE_PARAMETERS. Tests should pin down three cases. Abbrechen keeps the main window and sends no quit message. Nein lets the close proceed. Ja with a failed save keeps the window.